The reader shows web pages only in their own light colours, even when the user wants a dark reading view. A dark-mode setting is wanted that the engine honours when it starts. It should darken light pages, leave images as they are, and let pages that offer their own dark scheme keep it. It must also keep working alongside any engine flags the user has already set.

Today engineSwitches(userFlags) builds the engine's command line from the user's flags and adds our privacy switches. It already merges the user's own flags so that each list-valued switch, such as the feature list, appears once. The existing test checks that. Darkening pages needs two list-valued switches. The first is --blink-settings, which gets forceDarkModeEnabled=true. The second is --dark-mode-settings, which gets ImagePolicy=1 so images are left alone. If the user already passed either switch, appending a second copy probably means one of them gets ignored. So I append our values onto the user's list instead. I add a darkPages parameter, defaulting to false, rather than reading a setting inside the function. That keeps the function pure and easy to test. setEngineSwitches passes the value through and remembers it, because the engine reads it only once at startup.

The test should cover both cases. With no user flags, each switch holds just our value. With user values, the result joins them in order, for example ContrastPercent=5,ImagePolicy=1 and a=1,forceDarkModeEnabled=true. Each of the two dark-mode switches and --disable-features must appear only once. With darkPages false, nothing dark should be added.